The viewer drives the PDF control in two ways. Our own reader is reached through a typed interface, while a foreign reader goes through per-viewer helpers that branch on which control is in use. A foreign reader has no typed view at all. The viewer should drive every reader through one typed interface so that callers stop branching and the tests can reach the view the same way for both.

Today TReaderControl::ReaderView() returns the control cast to IPdfReaderView, which is null for a reader that answers only the design's interfaces. TF_DocPDFViewer therefore keeps LoadFile, SetCurrentPageOnControl, SetNamedDest and SetView, each of which picks FPdfOldControl or FPdfControl based on UseOldControl. The page-marking paths also null-check the view. I want View() to return an IPdfView in every case. For our reader that is the control itself. For a foreign reader it is a small adapter owned by the wrapper that maps Load, ShowPage, ShowDestination, FitWidth and FitPage onto four protected Design* virtuals. The adapter has no notion of pages or marks, so it returns 0 for PageCount and CurrentPage and ignores MarkWords. I prefer this to keeping the old helpers because the branching then lives in the wrapper and not in the viewer.

The rename reaches the tests too. In this test, after closing, the test asserts that View() is non-null and that PageCount() is 0 on the unloaded control. That assertion still needs to hold for our reader. The pageShown signal also needs wiring for our reader.